The Qt panel's form class and its helpers have collected small private members and one-caller wrappers: focus registration, light descriptions, and a separate font-substitution call. Trim these so the header shows only what the form really needs. Behaviour, accessible names, tooltips and tab order stay unchanged.

Today the header declares two private helpers on Form1, describeLight and registerFocusable, and a free function registerFontSubstitutes. Only formFont calls registerFontSubstitutes, and formFont relies on it to run once before the font is built. I will move the one-time substitution inside formFont as a function-local static and drop the separate declaration, so no caller can build the font without the substitutes. describeLight depends on no Form1 state. It can become a helper in the source file's anonymous namespace that takes the image and the name. The name-building moves to imageName and checkBoxName, which take a table row.

registerFocusable only wrapped the store into the tab-stop array. The builders can write m_tabStops at the position found by a tabPositionOf helper instead. m_tabStops.at keeps out-of-range positions from being written silently. Every caller of the removed members in the source file needs updating. A test should check that each control still has its accessible name and sits at its expected tab position, that light images keep their tooltips, and that formFont still resolves through the substitute families.